The sound test and the sound benchmark can only run against a private PulseAudio daemon. The recorder of the sink's monitor is tied to that daemon and always reads 5 ms at a time. I want the same harness, with its null sink, its monitor recorder, its pauses of the server and its pactl queries, to work with a PipeWire server as well. Many machines now run PipeWire, and that is where dropouts and latency need measuring. On PipeWire a monitor read smaller than the server's cycle would force that small cycle on the whole graph and distort what is measured.

Right now PulseServer is the only server the harness knows. It starts a daemon in a temporary directory named after the pid and exposes its socket as "unix:" plus the path. It has a `pause` that stops the daemon with SIGSTOP, sleeps, and then sends SIGCONT. It also has a `pactl` helper that runs the command through popen with PULSE_SERVER set. MonitorRecorder takes a `const PulseServer&` and reads the `<sink>.monitor` source with pa_simple. Its fragsize comes from a static constant of 240 frames, which is 5 ms at 48 kHz.

A PipeWire harness would have to duplicate all of this or fight the concrete type. So I am pulling the interface out into an abstract SoundServer. Its contract is `ready`, `whyNot`, `name`, `server`, `recordFrames` and `pause`, plus the sink name constant kSink. `name` is there so reports can say which server a measurement came from. I expect it to return "PulseAudio", "PipeWire" or "PipeWire (virtual machine)". PulseServer becomes one implementation with "PulseAudio" as its name and 240 as its record size, so its behaviour stays as it is.

I considered a template parameter on MonitorRecorder instead, but a virtual base fits better. The test and the benchmark will probably pick the server at run time, depending on what is installed. Everything except the PipeWire-specific parts should be written once.

The read size is the real difference between the two servers. On PulseAudio a small fragsize only gives a finer grid of timestamps. On PipeWire, a client asking for less than the quantum pushes the quantum down for every node, so the measurement would change what it measures. For that reason the chunk size becomes a per-instance member `chunk_`, initialised from `server.recordFrames()`, and both the fragsize and the reader's buffer are sized from it. I am casting the fragsize to uint32_t explicitly now that it comes from a size_t. `chunk_` has to be set in the initializer list before the reader thread is started, because the thread's lambda reads it.

`pause` also needs a new meaning. Stopping the whole PipeWire daemon would freeze the graph itself, not just the clients. So the contract is that the clients' streams miss the server for a while. On PipeWire that means stopping the PulseAudio bridge, and I am writing the doc comment to say so. The `pactl` helper does not depend on the server type, so it moves into the base class as a non-virtual method built on `server()`. The popen loop becomes a free `commandOutput` function, since the PipeWire side will probably need to run other commands (pw-metadata, launching processes) and read their output. That function appends "2>&1" to whatever command it is given. The file's header comment should mention that a PipeWire harness builds on this.

Elsewhere, PulseOutput's `framesInForce` now adds the sink's configured latency to tlength. Under PipeWire the server splits the buffer between the stream's part and the sink's, so tlength alone would understate it. The synth test's names move from latency to buffer and report. Those files are being handled separately. Code that constructs MonitorRecorder with a PulseServer keeps compiling through the base reference, and callers that name PulseServer::kSink directly keep compiling too, since PulseServer inherits kSink from SoundServer.

A test should check two things. First, that a MonitorRecorder built on PulseServer still reads 240-frame chunks and records the sink's monitor. Second, that `pause` on the base interface produces the dropouts the existing sound test expects. Once the PipeWire server exists, a test should pin down that its `recordFrames` is never below the server's cycle.